The header comments on `ClientOptions::password`, `ClientOptions::local_port` and `Client::RegisterMonitor` say that with 1E or 3E over UDP and no fixed local port, every request goes out from a fresh socket on a new port. They add that a late or duplicated reply therefore always lands on a closed port. The UDP endpoint no longer works that way, so users are promised a protection they do not get. The comments should state what protection they do get and where it ends. They should also warn that 1E and 3E over TCP can mistake a duplicated reply for a later request's answer, and point to 4E.

These comments are wrong in three places. `ClientOptions::password`, `local_port` and `RegisterMonitor` all say that 1E and 3E renew the socket, and with it the port, for every request. `local_port` goes further: it says a late or duplicated reply can never be taken for a later request's. The UDP endpoint is being reworked. When the local port is the system's choice, it now keeps a pool of sockets. Each request goes out from a socket that has had no exchange for the pool's quiet time (5 ms by default), and that socket is drained first. A socket whose request timed out is held bound and unread, and it never sends again. Because sockets are reused, the old "closed port whatever its timing" promise is false, and the text has to be honest about the new bound.

So I rewrite the `local_port` paragraph to state the guarantee exactly. A reply or copy that arrives within 5 ms of its exchange is never taken for another request's. One that arrives later can be, by a later request sent from the same socket. I point to the pool type in the endpoint header as the place to read further. The fixed-port text keeps its meaning: one socket, with the same risk. I write it to match the wording the 1E control's comment now uses, so the two documents agree.

I also add a TCP paragraph, because the old text implied the hazard was a UDP matter. With 1E or 3E over TCP, the exchange renews a connection that delivered an unasked-for reply, either between requests or as two different replies within one wait. But a copy that lands inside a later request's wait, before that request's own reply, is accepted. Under back-to-back traffic the connection can stay one reply behind until a pause exposes the extra reply. The advice that follows is to use 4E wherever duplication is possible.

In `password` and `RegisterMonitor`, the PLC holds the unlock or registration per sending port. The reason a fixed port or 4E is needed changes from "port renewed per request" to "sent from a pool of sockets". The existing note that the client registers again on a new socket or connection stays as it is. These are comment edits only. Tests belong with the endpoint and probably already need to pin down three things: a duplicate arriving inside the quiet time is dropped, a timed-out socket is never reused, and the monitor is re-registered when the link identity changes.